The network client test fixtures each repeat the same setup and teardown by hand. They build a pumped main queue, install it, point the HTTP client at the test CA, and then undo all of that afterwards. The SocketIO client test is one of the copies, and it should stop carrying its own version of this and share one common definition with the HTTP, streaming and other client tests. Then a change to the environment happens in one place, and a fixture can no longer drift or forget a reset step.

Right now SocketIOClientTest derives straight from ::testing::Test. Its SetUp makes a PumpedMainQueue, installs it through MainQueue::install, and calls HttpClient::setCAFile with TestCA's CA file. Its TearDown disconnects the client, runs the queue for 50ms, stops the server, clears the CA file and uninstalls the queue. The class also holds its own queue_ member. HttpClientTest and HttpStreamTest carry near-identical copies, and the KTComm fixtures have a parallel set that also resets AppPaths and KTAccount. I'll derive from the shared kv::test::NetClientTest that comes from NetClientFixture.h and drop the local SetUp, the queue_ member, and the MainQueue, PumpedMainQueue and TestCA using-declarations.

Order in TearDown still matters. Any disconnect callbacks are still queued, so the client disconnect, the 50ms pump and server_.stop() have to run before NetClientTest::TearDown() uninstalls the queue. I keep those steps first and call the base at the end. I leave SetUp out so the base version runs unchanged. The base fixture still needs a check: it should expose queue_ as protected and do exactly the CA and queue install and reset that the removed code did. The HttpClient using-declaration stays, since other code in the file may still use it. No new test is needed. The existing SocketIO tests, which connect, pump and record disconnects, should pass unchanged, and that confirms the environment is set up the same way.